Creating a bind group accepts too much today. It checks only that each entry's resource is the right kind for its layout slot. A buffer without uniform or storage usage, a range past the buffer's end or badly aligned, a buffer smaller than the layout's minimum size, the same binding listed twice, a filtering or non-comparison sampler in the wrong slot, or a texture view of the wrong dimension all get through. They then fail later inside Vulkan or give wrong results. Bind group creation should reject each of these with an error that names the bind group, the binding and the specific reason.

Right now `Device::create_bind_group` finds the layout entry for each descriptor entry and checks only the variant kind. For a buffer it needs `binding::Buffer` and a live `VkBuffer`. For a sampler it needs `binding::Sampler`. For a texture view it needs `binding::Texture` plus the `TextureBinding` usage. A buffer's size goes through as `b->size.value_or(VK_WHOLE_SIZE)`, so nothing ever compares the range against the buffer. If a binding number appears twice, the second write simply lands on top of the first. Each failure gets one fixed phrase such as "a buffer where the layout wants something else", which tells the user little.

I keep the existing `mismatch` pointer for the coarse type errors and add a `detail_text` string for the precise ones. When that string is non-empty, `mismatch` points at it. That lets the single report path, "Bind group \"{}\" binding {}: {}", cover both kinds without restructuring the loop. A duplicate binding is caught just after the missing-slot check with `std::any_of` over the earlier entries, which needs `<algorithm>`.

For buffers I derive the effective size myself instead of passing `VK_WHOLE_SIZE`. It is the explicit size, or `buffer.size - offset` when the offset is in range, else 0. The checks run in order. First the buffer must have `Uniform` or `Storage` usage, matching the layout's binding type. Then the range must be non-empty and inside the buffer; I write it as `size > buffer.size - offset` after checking the offset, so nothing overflows. Then the offset must be a multiple of `min_uniform_buffer_offset_alignment`, skipped if that limit is 0. Then the size must be at least the layout's `min_binding_size`; dereferencing it in the message is fine, because the comparison only fails when a minimum exists. Finally a uniform binding may not exceed `max_uniform_buffer_binding_size`. On success I store the concrete size in the `VkDescriptorBufferInfo` and record `(binding, size)` in `group->buffer_sizes`.

That recorded size matters elsewhere. When a layout has no minimum size, the render-pipeline check queues the shader's block size, and the render pass compares it against the bound sizes at each draw. So the bind group impl needs a `buffer_sizes` member holding binding and size pairs, and it should be filled only for valid buffer entries.

For samplers, the layout's `Comparison` type must match whether the sampler has a `compare` function, in both directions. A `NonFiltering` slot refuses a sampler whose mag, min or mipmap filter is `Linear`. For texture views I split the usage check into its own message naming the texture. I then require the view's dimension to equal the layout's `view_dimension`. I also refuse any layout sample type other than `Float` or `UnfilterableFloat`, probably because only float-sampled formats are handled so far; the message names the view's format via `format_name`. Every error path still returns the partly built group, as the existing code does.

Tests should pin down each rejection and its message. That means a duplicate binding, a buffer lacking `UNIFORM`, and an offset plus size past the end. It also covers a misaligned offset, a size below `min_binding_size`, and an oversized uniform range. On the sampler and texture side: a comparison sampler in a filtering slot and the reverse, a linear sampler in a non-filtering slot, a 2D view where the layout wants another dimension, and a depth sample type. A valid group with no explicit size should bind `buffer.size - offset` bytes and record that size.